The shared test helper header only builds against the host runtime, because it unconditionally pulls in the host runtime's test hooks. Kernel tests should also be able to use these helpers when compiled with nvcc for a real GPU. The header needs to work in both builds so the same tests can run on host and device.

Right now the header always includes host_runtime/testing.h and aliases hr to nolith_host::testing. RuntimeTest's SetUp calls hr::set_poison(0xFF), TearDown calls hr::restore_options(), and reset() calls hr::reset_device_properties() and hr::clear_failures(). None of these exist when the kernel tests are built with nvcc against real CUDA, so including this header there fails to compile. The portable parts are the status checks, kFullMask, the device buffer and the cudaSetDevice/cudaGetLastError reset. Those already use plain CUDA API calls and should stay as they are.

I'll guard the include, the namespace alias and each hook call with NOLITH_FLAVOUR_HOST. That way the GPU build gets a RuntimeTest that only resets the device and clears the sticky error. I considered splitting this into two headers, but that would duplicate the fixture, and the hooks are few enough to fence in place. I still need to check that the host build actually defines NOLITH_FLAVOUR_HOST. If it doesn't, the poison and failure hooks would silently stop running. Any test that calls hr:: directly must stay host-only. A quick check is that one kernel test compiles under nvcc and the host suite still sees the poisoned memory.